World objects in the test world definitions need to carry one more piece of data beyond model, description, action, position and rotation. The object type is growing a new trailing field. Every test fixture that builds objects has to keep compiling and behaving exactly as it does today.

The demoDefinition helper builds three objects with brace-initialisation: a troll, a shroom and a far-away object. Each initialiser lists id, model, description, an empty action string, three position values and two more zeros. WorldObject is an aggregate that gains a new last member, so these initialisers no longer cover every field. Depending on warning settings, such as missing-field-initializers treated as errors, the helpers may stop building cleanly. The BotText test builds a sign object the same way and is affected too.

I am appending an explicit {} to each initialiser. That value-initialises the new member to empty, so the fixtures keep their current meaning. Adding a default member initialiser instead would not stop the warnings about the missing field. Switching to designated initialisers would touch far more code. The existing tests for positions, near range and object text should still pass without any change. I should probably search the whole project for other aggregate constructions of WorldObject that need the same trailing {}.